The metadata store keeps whatever strings a client hands it. Registration accepts a host id or backend id of any length, and a mount accepts a segment file name or data-server endpoint of any length. All of these are kept and later sent to other members. A GetSegments call that names the same segment many times gets a copy of it for every mention, so the reply grows with the request, not with the pool. The service also has no way to learn whether the store would refuse a mount before it contacts that segment's data server. These sizes should be bounded, and a mount the store would refuse should be turned down before any server is dialed.

Today `RegisterClient` goes straight to minting a secret, whatever the sizes of `host_id()` and `backend_id()`. `MountSegment` takes the mutex and runs its checks inline, setting the reply status at each point. It first checks that the client is known and live, then that it has no segment yet, then that the size lies between `OffsetAllocator::kAlignment` and the client's `max_segment_bytes`, and finally that no mounted segment already has the same uuid, file or data server. Nothing limits the lengths of `shm_path()` or `tcp_endpoint()`. `GetSegments` walks `request.segment_ids()` and appends a descriptor for every id it finds, so a repeated id is answered again each time.

The cause is the same in each case: the store trusts the sizes a caller chooses and keeps or echoes them without limit. I will compare against limits from `support/call_limits.h`. For registration, both ids are checked against `kMaxHostIdBytes` before any secret is made, and a failure returns `HRD_ERR_INVALID_ARGUMENT` with an ERROR line giving both sizes. For mounts, `kMaxShmPathBytes` and `kMaxEndpointBytes` are checked after the "already has a segment" check and before the size check, and a failure also returns `HRD_ERR_INVALID_ARGUMENT`. All comparisons use strict greater-than, so a name exactly at the limit is still accepted. In `GetSegments`, an `unordered_set` of ids already answered keeps each segment to one copy, in order of first appearance. Unknown ids are still skipped as before, and the set only records ids that were found.

The service's mount path reaches out to the segment's `tcp_endpoint()` when it is non-empty. It should not do that for a mount the store would refuse anyway. I will move the refusal logic into a private `MountRefusal` that returns a status code and expects the lock to be held already. A public `CheckMount` takes the lock and returns that code. `MountSegment` takes the lock, calls `MountRefusal`, and only then proceeds: it looks the client up again and builds the descriptor. One alternative is to have the service repeat the store's checks itself, but those copies would drift apart. Another is to hold the store lock across the dial, but that would block every other call while a slow server is contacted. The early check is advisory. State can change between `CheckMount` and `MountSegment`, and that is acceptable because `MountSegment` runs the same checks again under its own lock, so the final word still comes from the locked path.

One side effect is that a mount refused at the early check logs its ERROR line from `CheckMount`. One that gets past it and is then refused logs from `MountSegment`. The header comment for `CheckMount` should say that it logs. Keeping the order of checks unchanged means an unknown client still sees `HRD_ERR_NOT_CONNECTED` before anything else is examined.

The other pieces that have to change are the header, which declares `CheckMount` and `MountRefusal`, and the service's mount handler, which calls `CheckMount` before its per-host rate limit and before dialing. The includes also need `<unordered_set>` and `call_limits.h`.

Tests should cover the following. An id at the limit registers, and one byte more is refused with `HRD_ERR_INVALID_ARGUMENT` and leaves no client behind. A mount whose file name or endpoint is one byte over the limit is refused with the same code, while lengths exactly at the limit still mount. `CheckMount` returns the code `MountSegment` would return and mounts nothing. `GetSegments` with one id repeated many times returns a single descriptor. Probably the most useful end-to-end test is that a mount the store refuses never connects to its endpoint: a loopback listener's accepted count should stay at zero.